The test for naming new artworks by their creation time is flaky on a slow or busy machine. It pre-creates files named for only the current second and the next two. If the test runs slower than that window, the new artwork can get a name that was never blocked, and the check stops being meaningful. The test should hold up however long the machine takes.

In NewArtworksAreNamedByTheTimeAndWrittenByTheNextSave, after checking that a save writes nothing new, the test takes QDateTime::currentDateTime(). It writes "older artwork" files named yyyyMMdd-HHmmss.mrv for now and the next two seconds. It then expects the new artwork to avoid all of those names. The window is only three seconds. On a loaded machine, creating the artwork can land past it, where no file already exists, so the collision handling the test is meant to pin down never comes into play.

Making the timing exact is not practical, so I widen the window instead: the loop now runs over 120 seconds, which covers two minutes of names. That means 120 small file writes, which is cheap. I also fix the comment so it says minutes and mentions busy machines. The assertions that follow still need to show that the chosen name is none of the pre-existing ones and that the next save writes the file.